Line-set files only know the classic lottery shapes. Their names are built from a digit count and the highest number, so a lottery like 7/47 with three supplementary balls, or 5/69 with 1 from 26, cannot be stored without clashes. Such a file could also be misread by, or overwrite, a classic reader's file. Give these lotteries a distinct, unambiguous file and make sure a reader never reads or writes over a file it cannot understand.

Today LineSetFileName glues BonusBallsDrawn (with a separate bonus set) or NumbersDrawn directly onto HighestNumber, as in "Lotlines." plus digits. Once lotteries of wider shapes are allowed, that name is ambiguous and gives no sign of the bonus set. A classic reader could pick up such a file as its own. I'll give lotteries that use the extended form a name spelling out the whole shape: "Lotlines.K-N", or "Lotlines.K-N+B-S" when there is a separate bonus set with drawn balls. The hyphen keeps those names apart from classic ones. A different name alone doesn't protect against a later format, though, so the extended file's first line carries a version where the classic file has an empty line.

In the header I declare the prefix, the version constant (1), a builder for the first line, and a three-way check: Readable, Newer, Foreign. Empty text counts as readable, because it is a new file. A trailing '\r' is stripped before the check. Anything other than the exact prefix followed by an integer of at least 1 counts as Foreign. ReadText refuses Newer and Foreign files, so a save never overwrites them. The save path probably needs to write the version line instead of the blank first line. Tests should cover each case of the check, including CRLF, version 0 and trailing junk. The fuzz harness gains the two extended shapes.